When standard output or standard error can't be written, for example because it goes to a full device or to a closed pipe, the program sometimes doesn't notice and still exits successfully. Failed writes to either stream must be caught so they are warned about and the exit status reflects the loss.

Right now check_log records a standard output failure only when the printing call returns a negative value. finish_output counts lost warnings only when fflush on stderr fails. Some C libraries never report a failed write through the return value. They only set the stream's error flag, so the failure slips by and the exit status can stay 0. To fix this I check ferror(stdout) next to the return value in check_log, and ferror(stderr) next to the fflush result in finish_output. I keep the return-value checks, because a library that does report a failure that way still has to count. The flag is sticky, which is fine. Only the first failure is recorded, because state.log_error is set only while it is still 0. errno is cleared before each logged call, so if it is still 0 here, error_or_eio gives EIO.

Output printed straight through printf for help and version bypasses check_log, so those paths need to go through log_line. On Windows, a standard handle that exists but names nothing should also be swapped for NUL. Tests should run the program with output going to /dev/full, to a closed pipe, and with descriptors 1 or 2 closed. Each case should expect a nonzero status and, where stderr still works, the "cannot write standard output" warning.